The compressor's process call runs the level detector over the whole block in one pass, then goes over the block again to apply the gain and soft clip. A stage placed just before it therefore has no way to feed the detector frame by frame from inside its own loop. I want the detector's per-frame work callable on its own, so that loop can be fused and a block traversal saved. Gain and clip must stay separately callable too, and output must not change.

Today Compressor::process copies level_, smoother_, holdK_, smoothA_ and env_ into locals when on_ is set, steps PeakHold and LagSmoother per frame, writes the state back, and then runs the vectorised gain ramp and soft clip over the same frames. Both halves live in one function, so the detector and the gain cannot be run apart. I mean to split the detector into a nested Compressor::Detector that is built from the compressor, copies the same state into members, and offers step(frame) and store(). The gain half becomes applyGain, and process is just detector steps, store, then applyGain. I go with a small stepping object instead of a per-frame method on Compressor because it keeps the state in locals across the loop, just as the current code does. It is also the shape NoiseGate is taking with its own Run.

The edge case is on_ being false. step must then leave env_ alone, and the detector state must be held and not advanced. store() writing back unchanged copies is harmless. The object holds a reference, so it must not outlive the compressor, and the caller must call store() before applyGain. Otherwise controlBlock and applyGain still see the old env_. ORVEL_ALIGN_STACK moves to applyGain, where the vector code now sits. Tests should check that process gives output matching the old version, with the compressor on and off. They should also check that an external detector loop followed by applyGain matches process bit for bit.